Parts of the XML member index code do not follow the project's layout rules. The loop that indexes a parent's children and the indexed-append line run past the column limit. The code should be laid out the same way as the rest of the codebase, with no change in behaviour, so formatting checks and future diffs stay clean.

Two statements in this file break the line-width rule. The first is the for header in xmlMemberIndex::childrenOf, which walks from FirstChildElement through NextSiblingElement. The second is the single-line if in xmlMemberIndex::append, which pushes the new child into an already-built index. The logic is fine. Only the layout is off, so I only rewrap. The loop header breaks after the condition, with the increment aligned under the initialiser. The if keeps its brace-less body, moved to the next indented line. I could shorten names or add braces to make the lines fit, but that would change more than the layout asks for and would differ from how other files are being wrapped.

Nothing about try_emplace, the oxParameterName::key lookup, oxStopCheck::step or the push_back order changes. The same rule is being applied across other files too. There, some lines are wrapped, and others that now fit are joined back onto one line. No new test is needed. The existing tests for the member index should pass untouched, and a formatting check, probably one the project already runs, should report nothing for this file.